Some SIMD byte kernels need to keep a base vector and, only in the lanes selected by a mask, replace it with the byte difference of two other vectors. On AVX-512 this should be a single masked subtraction, and both the AVX-512 and AVX2 paths should offer the same way to ask for it.

Each backend's Ops struct already has blend (mask_blend_epi8 on AVX-512, blendv_epi8 on AVX2) and a byte sub. A caller that wants "s, but a minus b where m is set" has to compute sub and then blend. On AVX-512 that is two instructions where one would do, because _mm512_mask_sub_epi8 takes a source vector and a mask and writes the difference only into the selected lanes. I am adding a sub_where(m, s, a, b) primitive to both Ops structs so callers stay backend-neutral. AVX-512 gets the masked intrinsic. AVX2 has no masked sub, so there it is just blend(m, s, sub(a, b)).

The argument order matters. Selected lanes take a−b, unselected lanes keep s, matching blend, where b is picked where the mask is set. Subtraction wraps per byte, as sub presumably already does. Call sites that now do the blend-and-sub pair by hand still need a look, to switch them over. A test should check both backends against a scalar reference, with mixed masks and wrapping bytes.